The source files follow no single formatting style. Some lines run well past the width of the others. Switch statements put each case and its return on one line. One short function is written on a single line while its sibling of the same shape spans three. Include order and trailing-comment alignment also vary from file to file. The whole code base should be brought to one consistent, tool-enforced layout with a fixed line width, so that diffs stay readable and reviews do not stall on layout. Nothing about behaviour may change.

This file holds the spectrum text import, the resampling entry points and the quantity lookup. It mixes two layouts. Many statements sit on one long line: the header-cell test in parseTwoLineText, the wavelength range check at the end of it, the guard in gridCount, the SpcImportSpectrumBuffer signature and the loop headers in SpcResampleRawExtrapolated. SpcRawUnitFactor and SpcGetQuantity write every case label and its return on the same line. SpcResampleRaw is a one-line function, while SpcResampleRawLagrange directly below it, with the same shape, spans three lines. The trailing comment on kMaxCell is also not aligned with the one on kMaxImportBytes beneath it.

No rule causes this, because nothing enforces one. I want to run the formatter over the whole project with a single configuration and accept its output, not tidy things by hand. Hand edits would drift again with the next change. A tool-driven pass can be repeated and checked. The other files show the same settings applied elsewhere: a file's own header moves to the top of its includes, include blocks are sorted, and long initializer lists and macros are broken up. So this file should come out under the same rules and not as a special case.

The rules I am choosing are these. The line width is probably around 100 columns, since the longest wrapped lines here now end just under that. Wrapped conditions continue with a deeper indent. Parameters that wrap align under the opening parenthesis. Case labels never share a line with their statement. Short function bodies are never kept on one line. Trailing comments in consecutive lines align. The alternative the code itself hints at is to allow short case labels on one line, which keeps SpcGetQuantity compact. I am not doing that, because one blanket rule is easier to enforce than judging which switches count as short. The lookup roughly doubles in length as a result. Breaking each statement after its condition, as in the wavelength push_back guards, keeps the if without braces exactly as before, so no control flow changes.

The risk in a pass like this lies in tokens, not in whitespace. I need to confirm that no statement is reordered and no comment attaches to a different line. Most hunks are only whitespace and line breaks. The other files are different: include ordering moves real lines, and a header that depends on being included after another one would break. Those moves need a compile check. The macro rewrites in the other files, LUMORA_FIELD and COL, look odd with the space before the brace, but they expand to the same tokens.

Beyond this file, the formatter configuration itself belongs in the project, and every source and test file gets the same pass in one go, so later changes are not mixed with layout noise. It is probably worth adding a formatting check to the build or CI so the style holds afterwards. That still needs a look at how the build is set up.

No new test is needed, since behaviour must stay the same. The existing suites pin this down: the import and resampling tests, and QuantityLookup.EveryCodeOfTheTable, which reads every code in SpcGetQuantity. They have to build and pass unchanged. A second formatter run should produce no further edits, which shows the configuration is stable.